Many windows in the app each carry their own copy of the code that centres them on the primary screen and brings them up modally, and the copies already differ: some raise the window before activating it, others do not. We want one consistent behaviour for every window, so that centring and modal showing are fixed or tuned in a single place.

In FixedInformationWindow, the constructor fixes the size at 425×468 and then, if QGuiApplication::primaryScreen() returns a screen, moves the window so that its rect() centre sits on the centre of that screen's availableGeometry(). showModal() calls prepareSnapshot(), then sets Qt::ApplicationModal, shows, raises and activates. PickerWindow and RequestList do the same. AbsorptionRegister and AbsorptionReportOptions skip the raise() step, which shows how the copies drift apart. I'll move both steps into a small shared header, ui/centre_on_screen.h, with centreOnScreen(QWidget*) and bringUpModal(QWidget*). That also lets each window drop its QGuiApplication and QScreen includes.

centreOnScreen has to keep the null check on the primary screen, because a headless or screenless session can return null. The call stays after setFixedSize, since it reads rect() and would centre the wrong size if called earlier. For this window, bringUpModal must still set application modality, show, raise and activate, so nothing changes here. I still need to check how the helper treats the windows that never raised. A test should check that the window's centre matches the available geometry's centre, and that after showModal the window is visible and has ApplicationModal modality.